Identifiers in the code mix British "colour" and American "color" spellings. Examples are a local lambda in the cube resampling routine and a byte helper in the plain-record reader, while the surrounding names (ColorMode, labelColor, colors) use "color". Make the spelling consistent so names are predictable and searchable.

In resampleToCubes, the lambda that maps a sample value to an RGB triple is called colourOf. It switches on ColorMode and calls labelColor, and it is invoked once per accepted voxel. Everything around it already says "color": the enum, the label helper and the rgb buffers. The only odd one out is the lambda's own name. The plain-record reader has the same mismatch. Its colourByte helper returns bytes that are stored into a colors array. I am renaming both to colorOf and colorByte rather than moving the other names toward British spelling. The American form is already the majority and appears in types like ColorMode, so renaming those would touch far more code.

The lambda is local, so its rename is contained to its definition and the single call site. colourByte is PLAIN_INLINE. It probably has no users outside its file, but I still need to grep the project for any remaining "colour" identifiers, including comments and other callers. Behaviour does not change. Existing tests should pass unchanged, and there is nothing new for a test to pin down beyond the build succeeding.